Every option page (preferences, security, SMS, alerts, hot keys) handles its own OK and Cancel buttons, with the same close-or-validate logic copied into each one. I want that shared behaviour handled once for all pages, so that pages only deal with their own controls and their validation.

Right now PreferencePage::OnCommand checks three cases. IDC_PREF_AUTO_SAVE clicks toggle IDC_PREF_MINUTES. IDOK calls the private Accept and, if it returns true, ends with IDOK. IDCANCEL ends with IDCANCEL. SmsSettingPage, AlertOptionPage, SecurityPage and HotKeyDialog repeat the same OK/Cancel branches. SecurityPage and HotKeyDialog even do their storing inline under IDOK instead of going through an Accept. I'll move the routing into OptionPage::OnCommand. It handles a BN_CLICKED on IDOK as "Accept, then EndDialog(IDOK) if it agrees" and IDCANCEL as EndDialog(IDCANCEL), and hands everything else to a new virtual OnControl. Accept becomes a protected virtual that returns true by default.

For this page, that leaves OnControl handling only the auto-save toggle. Accept has to move from private to protected and become an override, keeping its comment about focusing the minutes box on failure. The same split applies to the other pages. SmsSettingPage needs no OnControl at all. No difference: OK and Cancel are recognised only when the code is BN_CLICKED, which every page already required. Tests should check four things. OK with an invalid minutes value keeps the page open. OK with a valid value closes it with IDOK. Cancel closes it with IDCANCEL without storing anything. Toggling auto-save still enables and disables the minutes box.